The per-code glyph lookup used when writing AFM output keeps its own copy of the format 4 cmap arithmetic: the segment-count check, the idRangeOffset indexing and the "Cannot cmap character code" message. It is promised to give exactly char_to_glyph's answers and messages, but nothing holds the two copies together, so a fix to one can quietly miss the other. I want this fast lookup to live next to char_to_glyph and share its format 4 logic, so they cannot drift apart and other code can walk every code without going through the AFM writer.

Right now the AFM file defines code_glyph_map itself, along with private helpers unmappable and usable_segments. The constructor builds a 65,536-entry table giving, for each code, the first segment whose endCount reaches it. glyph_of then repeats what segment_glyph in the cmap code does: a code with no segment gets the unmappable message, a startCount above the code means a gap and glyph 0, a zero idRangeOffset adds idDelta, and otherwise the glyphIdArray index is computed and bounds-checked. The only real difference from segment_glyph is how the segment is found: a linear scan there, a table lookup here. The arithmetic after that is duplicated.

The cleanest cut is to split segment_glyph at that seam. usable_segments moves into the cmap code, and a helper, glyph_in_segment, takes the code, the segment index and the usable segment count. An index at or past the count means unmappable, and the rest is the existing arithmetic. segment_glyph keeps its scan and calls the helper. code_glyph_map moves into the same file and calls the same helper with its table entry. I map kNoSegment to the segment count so the "no segment" case lands on the same unmappable branch. To do that, the map has to remember the usable count, so it gets a segments_ member set in the constructor. I prefer this to having glyph_of call char_to_glyph for format 4, because that would bring back the per-code scan the map exists to avoid.

Some things have to stay exactly as they are. Code 0xFFFF returns 0 before any lookup. Formats other than 4 still defer to char_to_glyph. The constructor still stops when next_code passes 0xFFFF. The message text must stay identical.

Besides the move itself, the AFM file drops <algorithm>, and its header drops the class declaration, the forward declaration of cmap_subtable, and the <cstdint> and <vector> includes. The declaration then needs a home in the cmap or font header, with the new member, and every user of code_glyph_map needs checking to make sure it still includes the right header.

A test should compare glyph_of against char_to_glyph for all 65,536 codes on several subtables. These should include a normal format 4 subtable, one with gaps between segments, one whose segCount exceeds the array sizes, one with an idRangeOffset pointing outside glyphIdArray, and a format 0 or format 6 subtable. The test should check the stderr output as well as the glyph values.